Files whose names are not valid UTF-8, such as a patch saved under a Latin-1 name, are mishandled. Picking one in the Open dialog only gets an alert saying the file does not exist, which is confusing because the user can see it listed. Saving under such a name can write a second file next to the one shown instead of replacing it. Such files should instead be refused with a clear alert that names the file and says its name is not UTF-8. This should hold for opening, saving, importing, exporting and inserting a patch, and nothing should be written beside the original.

Today the document hands the open dialog to FileBasedDocument by passing "*.ondrel" and "Open Patch" to the base constructor and relying on loadFromUserSpecifiedFileAsync. Then loadDocument and saveDocument pass getFullPathName().toStdString() to LoadPatchFile and SavePatchFile. A name whose bytes are not UTF-8 probably does not survive the trip into a juce::String, so the path built from it is not the file on disk. A load then fails as "not found", and a save creates a differently named file beside the one listed.

The base class shows its own alert before I get the result, so I can't fix its wording from outside. I'll write LoadFromChosenFileAsync. It builds a juce::FileChooser with the same title and pattern, which I'll pull into constants so the constructor and the chooser share them, and starts it from getLastDocumentOpened(). After a choice it checks the name with IsNameNotUtf8. A bad name gets a warning built from NameNotUtf8Text and a failed result. Any other file goes to loadFromAsync(file, true, loaded), so the normal path keeps the base class's loading and alert. A cancel passes "User cancelled" as a failure, so the caller can return focus to the window it came from. The chooser is a member, and its callback may keep the document alive through what `loaded` captures, so I'll reset it inside the callback to break that cycle. OpenDocument in the application has to call the new method.

The dialog isn't the only way in. Recent files, save-as and the command line reach loadDocument and saveDocument directly, so both refuse such a name themselves. The plugin editor's import and export, inserting a patch from the create-node menu, and command-line files also need the same refusal. That's why the check and its message belong in a shared editor header instead of in this class.

A test should write a Latin-1-named patch into the folder the dialog and menu use. It should expect an alert naming the file with U+FFFD in place of the bad bytes, from the command line, the Open dialog and the create-node menu. No other file should open in its place, other named files should still open, and this should hold with and without a window manager.